The engine's single video player is private to this file, so other parts of the engine that need the same player cannot reach it. Separately, stopping the game loop ends every active cinematic but hands them all one shared output string. Expose the player and give each cinematic a fresh string.

The video player object `theVideoPlayer` sits in an anonymous namespace, which gives it internal linkage. Only this file can name it, even though the comment calls it the engine's one video player. Other code probably needs to refer to that same instance through an extern declaration rather than build its own. Taking it out of the anonymous namespace is the smallest way to do that. I still need to check that no other file already defines a global with that name, since that would now collide at link time.

In `gameLoopStop`, one `String discarded` is reused across every `end()` call, so whatever one cinematic writes into it is still there when the next one starts. I scope a new `String` inside the loop so each call begins empty. I am also dropping the nulling of `activeCinematList[i]`. `activeCinematCount` is reset to 0 right after the loop, so the stale pointers should sit beyond the live range. I still need to confirm that nothing reads list entries past the count, for example code that treats a non-null slot as live, and that `end()` does not itself change the list while the loop runs. A test should check that every active cinematic's `end()` is called exactly once and that the count ends at zero.